When a serial recorder stops sending readings mid-recording, the session ends on its own. This happens after two seconds of silence, or at once if the device is unplugged. The user gets a prompt saying the session was stopped and has to press Start again. A short dropout or a loose cable should not end a long recording. Instead, the session and its file should carry on and the device should be tried again. Readings that come back should land in the same file, with the gap visible in the record time stamps. Only Stop should end the session.

Today a silence mid-recording is fatal. The device stops after line 600, and nothing is drawn until two seconds have passed. Once the clock moves past that, one `session.step()` stops the session and clears `recording`. It then shows a prompt ending in "La sessione è stata fermata." The recorder is left unusable until a new Start reopens the port. A hang-up does the same, with the "si è scollegato" wording. In both cases the whole records already written survive, but the user loses the rest of the run and has to notice and restart by hand. That is the wrong trade for a multi-hour recording where the device may only pause or be re-seated.

The cause is that the recorder treats "not responding" as a failure. The session reacts to failures by stopping. I want silence and unplugging reported as a change in whether the device is responding, not as a failure. The recorder should then close the port and try to reopen it on its own. The session keeps running and keeps its file. I prefer this to having the session restart itself. A restart would begin a new file and redo the start-of-session setup, and the user would end up with fragments. Keeping one file also keeps record numbering continuous. The gap then shows up honestly, as a jump in the whole-second stamps.

For the silence test I let the device go quiet for lines 601 to 900. I expect exactly one `respondingChanged` emission, `responding()` false, and no prompt at all. The session still running and `recording` still true. Then I wait up to three seconds for `isOpen()` to come back. I set the rig's next line to 901, since the device simply resumes rather than replaying, and feed through line 1400. After that, `responding()` is true again with a second emission, and `stopAction()` shows no prompt either.

The file is where the edge cases are. With 600 + 500 readings there are two whole data records after the header, so `recordCount()` is 3. Record 2 still holds the expected pattern. Record 3 spans the gap: sample 88 is reading 600 and sample 89 is reading 901, with nothing invented in between. The stamps must follow the clock and not the sample count. Record 2 completes at line 513 and record 3 at line 1325, so the stamps differ by 8 seconds, not the 5.12 a sample-derived stamp would give. That assertion is what proves the gap is recorded and not hidden.

For the hang-up test, the notice now comes through the responding signal with the text "Il registratore sulla porta %1 si è scollegato." I wait up to two seconds for it. Then I advance the clock by ten seconds and step. The session must still be running and recording, because nothing ends it behind the user's back. After Stop, the file holds three records with the right pattern and no prompt was shown.

Other pieces move with this. The recorder needs the reopen path and the responding state, and the recorder's own tests change from "silence ends the recorder" to "silence is retried". The port now asks the device who it is on opening, so tests that check what was sent must expect that query first. The session must stop turning these notices into stop-and-prompt, and whatever shows status to the user probably needs a look.